The corvane tests cannot be trusted on machines where the counter library does not start: the real-program checks skip themselves as soon as the program exits with status 1 and no output. On such machines, --help, bad options and runs with --counters=none or --counters=auto are never checked, even though none of them needs counters. Also, --help should win even when a bad option is given. A report that never reaches its reader, because the disk is full or a file size limit is hit, should end in a failure status with a message in every mode.

Today most of the tests that run the real corvane binary share one guard. If the status is 1 and standard output is empty, they call GTEST_SKIP with "the counter library does not start here". That guard sits in the --counters=auto CSV test, the element-file test with --counters=none, the --help test and the loop over bad options. The program probably starts the counter library before it looks at what it was asked to do. On a machine without working counters, every one of these cases therefore ends the same way, and the tests hide it. None of these paths needs the library, except auto, which is meant to cope without it. So the skip is covering for a startup order that should change, and I am dropping it everywhere. These tests must now pass on any machine. That only holds if the program parses options, handles --help and rejects bad options before it touches the library, and if auto falls back instead of stopping. I still need to check the startup code to confirm this.

Help gets stricter as well. I am turning its test into a loop over plain --help, --counters=none followed by --help, and --help followed by the unknown --frob. Each must exit 0 and print output that starts with "usage: corvane" and mentions --input-file=PATH. The last case means help has to be decided before any option is rejected, not in the order the options arrive. Option parsing probably needs a first pass that looks only for --help. The bad-options loop keeps its promise unchanged: status 2, empty standard output, a message starting "corvane: " and the usage on standard error.

The second need is that write failures are reported. Standard output is buffered, so a failed write can go unnoticed until the final flush, and the program would still exit 0 with a truncated or missing report. I want status 1 and the message "corvane: the report could not be written to standard output" in every mode: the default fixed report, an XML run, a CSV run, and --help itself. That means the program checks the stream after it flushes at the end, not only after some of the writes.

To test this without touching the program's own I/O, I am adding a small helper, corvane_after. It runs /bin/sh -c with a setup snippet followed by exec "$0" "$@", passing CORVANE_PATH as $0 and the arguments after it. Two setups cover the two ways output can fail. The first, exec >/dev/full, makes every write fail right away. The second, trap '' XFSZ with ulimit -f 1, lets the early output through and then fails part-way. Ignoring SIGXFSZ matters here: without it the kernel would kill the process, and there would be no status or message to check. The limited case uses CSV with --repeat=30 so that the output clearly grows past the limit.

One edge case remains. With no arguments, the fixed report asks for counters. Where the library cannot start, the program stops earlier with "counter library could not be initialised", before any report exists. For that case alone the test moves on instead of expecting the write-failure message. The flagged runs use --counters=none or --help and do not depend on the machine.

Beyond this file, the program's entry path needs the reordered startup and the final output check. Other test files are already moving from a bare std::exception to a counter error that carries the library's reason, and the report tests now expect texts such as "add_event: fake failure". That work runs alongside this change, and it does not alter what these end-to-end tests pin down.